When I record in tap mode and hold the tap key a little too long, the keyboard's auto-repeat turns that one hold into several taps. Syllables I have not sung yet light up and get timed at once, so the take is ruined. This happens in the single-line recorder and in the full recorder, where holding Enter also starts more than one line. A held key should count as exactly one press: one tap, or one new line. The next real press should then carry on normally from there. People hold keys while singing along, so this matters.

In `TRecLine::keyPressEvent`, any key press that matches `TapRow->TapKey()` goes straight to `recorder_->Tap(song_->ExtraWordSeparatorChar())`, and `LitCountChanged()` runs whenever that succeeds. While a key is held down, the system keeps sending further KeyPress events with `isAutoRepeat()` set. Each of those looks like a new tap, and each one lights the next syllable at the repeat rate. `TRecAll::keyPressEvent` behaves the same way for the tap key and for Return/Enter.

Qt already marks these events for us, so the simplest fix is to ignore a tap-key press when `event->isAutoRepeat()` is true. I could instead pair presses with releases, or drop taps that arrive too close together. Pairing would mean keeping per-key state in each window. A time gap would also swallow genuinely fast taps on short syllables. In `TRecAll` I check the tap key and Enter up front and return early on a repeat. Backspace, Escape and the other keys stay on their current paths. Separately, the full recorder's first tap before any line is started should only start that line, because lighting a syllable at once gives it no time. The single-line recorder runs with `oneLine_`, so there its first tap still lights the first syllable.

The test should send keys the way a real keyboard does. It opens the single-line recorder on line 1 ("la la la la", starting at 4 000 ms) with `TapMode` on. It presses Record and waits until the player is past the line start. Then it presses Space on the focused widget, which should light 3, i.e. "la ". Next it sends two synthetic KeyPress events with autoRepeat true, 50 ms apart, and releases the key. The lit count must still be 3 and the line must hold a single timing. A following real click must light 6. The test also checks that the window is still visible, then closes it with Escape. The events go to `QApplication::focusWidget()` rather than to the window itself, so the path through the focused control is covered too.

I also update the file's header comment to mention held keys. The full recorder gets a matching table-driven test with cases for the first tap, a held Space, and a held Enter.